The entry browser asks for its search text through its own replaceable text question, which opens a Qt input dialog. That makes it the odd one out among the app's questions, and tests have to stub it separately. When a search finds nothing, the user should be told so, and the list should stay where it was. Database errors should be reported the same way the other forms report them.

Right now TBrAsiFrm keeps an AskText member, set up in the constructor as a QInputDialog::getText call and exposed through setAskText so tests can replace it. The rest of the app already goes through the Prompter, and ScriptedPrompter can answer text questions and record what was asked. So I'm dropping AskText completely and asking through m_prompter. The test then feeds an answer with answerText and checks the recorded prompt "Introduzca la descripción a localizar". I'm also adding a case where the search finds nothing. The test expects the notice "No se encontró \"9999\"." and the current row left unchanged. A small selectRow helper should keep the selection handling in one place.

The try/catch blocks around db::Error in FormShow, reload and loadLines all repeat the same showError handling. I'm adding a private runner() that returns a StoreRunner built on company and prompter, the same one the other forms now use, and routing these calls through run or operation. reload has to keep restoring the override cursor before it returns early when the read fails. The other dialogs also move to the controls headers.